Cell edits, pastes and clears swap blocks of text through the model as loose nested vectors, relying only on a comment that every row is equally wide. The block each undo command stores should be held as a real memory table, so its rectangular shape is part of its type.

Today swapCells takes a CellBlock by value. It reads the width from the first row and swaps each text in place with the table's text. It then returns the same vectors, now holding the old texts. Nothing checks that later rows are as wide as the first, and SetCellsCommand keeps such a block between undo and redo. I want swapCells to take a const MemoryTable whose channel rows are the new texts, with ColCount as the width and ChannelCount as the height. It will build a fresh MemoryTable of the old texts and return it. Row r of the rectangle then reads as channel row r + 1 of the block. A block with zero rows or zero columns returns an empty table of that width and emits no dataChanged. The bounds asserts stay as they are.

Every caller has to follow. setData builds a one-row table. SetCellsCommand stores a MemoryTable, and swap no longer moves from the member. The paste command builds each run as a table of the right width. The clear command needs a table of empty channel rows, which a small helper can make with SetRowCount. CellBlock stays in use for cells() and the clipboard, so I only reword its comment. The existing model test should compare tables with == instead of CellBlocks. It should still check that the swap returns the old texts, that dataChanged fires once over the right rectangle, and that swapping back restores the original table.